The record byte-layout tests each carry their own private copies of the same byte-image helpers. These helpers copy a record into a byte vector, write raw bytes or text at an offset, and report each differing byte when two images are compared. The duplication means a fix or improvement to one copy does not reach the others. This test file should use one shared set of these helpers and keep its checks exactly as they are.

This test file has its own anonymous-namespace helpers. There is a Bytes alias for a vector of uint8_t. ImageOf memcpy's a record into a vector of its size. Put and PutText ASSERT_LE that the write fits and then memcpy bytes or a string at an offset. ExpectSameImage asserts that the sizes are equal and adds a failure for each differing byte in hex, stopping after 20 reports. The same kind of helper code probably lives in the other record tests. The neighbouring tests are already being trimmed to shared helpers in a common test-support header, so this file should follow the same pattern.

My plan is to move these five into a shared byte-image header under the testsupport namespace. This file then pulls each one in with a using-declaration, so the test bodies keep calling Bytes, ImageOf, Put, PutText and ExpectSameImage unchanged. I considered including the whole namespace, but it would bring in unrelated names. Naming each using-declaration keeps clear what this file depends on. SetText stays local because it fills a char array field, not an image. Once Put moves out, this file no longer needs initializer_list, so that include goes. The shared header has to include it now.

The shared copies must behave exactly like the current ones. Put and PutText still need their ASSERT_LE bounds checks. ASSERT only returns from a void function, so they stay void. ExpectSameImage should keep the 20-report cap and the hex formatting. No new test is needed. The existing layout tests should pass unchanged, and I still need to confirm that the build includes the new header path for every test target that uses it.